The fast enlargement passes are about to split their row pairs across several OpenMP threads. The blends round under the floating-point mode, so every worker thread must compute in exactly the x87 and SSE mode of the thread that called the pass. Otherwise the multi-threaded results can differ from the single-threaded ones.

This file can already read the x87 control word and MXCSR separately, through CurrentX87ControlWord and CurrentMxcsr, for checks. Nothing lets one thread take a snapshot of both and impose it on another. OpenMP workers start with whatever mode their own thread has, so the calling thread's mode has to travel with the work. I am adding a capture function that stores the control word with fnstcw and the MXCSR with _mm_getcsr into one struct. I am also adding a load function that restores both. Both are noexcept, and the load runs inside the parallel region, where nothing may throw.

One edge case matters for the load. fldcw can unmask exceptions, and a flag already pending on the worker would then fault on the next x87 instruction. So I clear pending flags with fnclex before loading the word, which means loading the mode raises nothing. Thread 0 is the caller, so only the other workers load the mode. A test should enlarge pictures on one thread and on two and get identical pictures both times.